The trace test for a good exchange checks its three log lines loosely and through std::regex. The "open" line accepts any text between "open" and "at". A separate substring search is the only check that the device path appears, so extra or misplaced text would still pass. I want each line checked exactly: a well-formed millisecond time stamp, then precisely the expected text, including the real device path COM3 maps to. I also want the test to no longer depend on the regex library.

Right now GoodExchangeShowsBothFramesWithTimeAndLink builds one regex fragment for the stamp, four digits, dash, two, dash, two, space, hh:mm:ss, a dot, three digits and a space. It then calls regex_match with that fragment plus the expected text. The open line uses "COM3 open .* at 19200 bit/s, 8N1", and a follow-up find checks that com.slavePath() appears somewhere in it. So the path could sit anywhere, or be surrounded by junk, and the test would still pass. The regex approach also pulls in <regex>, which is heavy to build with. It also puts the expected text in pattern syntax, where a path containing metacharacters would quietly change meaning.

My plan is to split the check in two. A small helper, AfterStamp, checks the fixed stamp shape position by position: 'd' means any digit, every other character must match literally. It returns the rest of the line, or an empty string if the line is too short or any position is wrong. Then each assertion becomes a plain EXPECT_EQ against the exact expected text, and the open line is built by string concatenation with com.slavePath(). That makes the separate find redundant, so I drop it. Compared with keeping a regex and escaping the path, this is simpler and gives a clearer failure message, since gtest prints both strings.

Some edge cases matter. A line shorter than the stamp must not index out of range, so the size check comes first. isdigit gets its argument through unsigned char to avoid undefined behaviour on high-bit bytes. An empty return never equals the expected text, so a bad stamp still fails, and the raw line is streamed for diagnosis. I need to swap the include of <regex> for <cctype>. The tests should pin the exact bytes after the stamp for all three lines.